Archives can only hold a flat list of files today, so packing or restoring a folder tree is not possible. Restoring a tree needs the file-system layer to create folders, remove empty ones, and tell what already stands at a path, and it must never follow a link. The engines build Windows paths with "\" between parts. The POSIX build, which the native tests and benchmark run on, passes those paths to the OS unchanged, so any nested path fails there. Both platforms should handle folders, and the POSIX side should treat "\" as a separator.

Right now the POSIX file system turns each u16string path into UTF-8 with toUtf8 and hands it straight to open, unlink, rename, stat and the rest. That worked while every path was a single flat name. Once the engines restore trees they join parts with "\", as the Win32 half expects. On POSIX, "d\a.txt" is one odd filename in the current folder, not a file inside d. The native tests and the benchmark would then lay out trees wrongly, or fail to find files the engine just created.

The fix is a small helper, native, that takes the path by value, swaps every u'\\' for u'/', and converts to UTF-8. I'll call it everywhere toUtf8(path) is called today: openRead, the create path, remove, rename (both ends), exists and fileId. I'm choosing a blanket swap over any parsing because the engines only ever build paths where "\" means a folder separator. A real backslash inside a POSIX filename won't come through this layer, so nothing is lost. The interface header's opening comment should say that paths are Windows paths and that the POSIX half reads "\" as "/".

The interface gains three virtuals, and this file has to implement them. kind reports what stands at a path without following its last part. So I use lstat, not stat: S_ISLNK maps to Link, a directory to Folder, and anything else to File. A failed lstat gives None. The engine needs this to refuse a restore when a link or a clashing entry sits where a folder or file should go; there is a new TargetBlocked message about that. makeFolder is a plain mkdir with mode 0777, so the umask applies, and errno goes through lastError. An existing name gives EEXIST, which fromErrno should map to Exists as the header promises. I still need to check that mapping.

removeFolder is meant for cleanup after a cancelled or failed restore, and it must remove a link standing at the name rather than its target. rmdir on a symlink to a directory fails with ENOTDIR. So I lstat first and unlink when it is a link, and use rmdir otherwise. That matches Win32, where RemoveDirectoryW removes a junction itself. A small race between the lstat and the unlink is acceptable here, because the engine owns the tree it is building. A non-empty folder makes rmdir fail with ENOTEMPTY. I should check how fromErrno maps that; the fake file system returns Exists in this case.

On the Win32 side, the deeper tree paths can pass MAX_PATH. The w() helper there gets long-path prefixing, and the same three methods are built from GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW. The fake file system in the tests gains a map of folders and links so the engine logic can be tested without a real disk.

Tests should pin down that a packed tree with nested and empty folders restores on the real POSIX file system with the right layout. They should check that kind reports a symlink as Link, not as its target's kind, and that removeFolder on a symlink to a directory removes only the link and leaves the target and its contents in place. They should also check that makeFolder over an existing name reports Exists, and that removeFolder on a non-empty folder fails and leaves it intact.